When an extract upload fails to log on, the failure caption shows the file name, the FTP user and the password exactly as typed, so the password ends up on screen and in logs. The caption should name only the file and the user.

Today LogOnFailedCaption builds its text from the file name, " using ", the account's user, a space and the account's password. So a log-on failure with the writer account and "wrong pass" produces "TaxInfoVellmark.mdb using writer wrong pass". The ExtractUpload test pins exactly that, and its name even says the account is shown "as typed". The password does not help the user see what went wrong. The user name is enough to tell which account was tried.

The fix is to stop appending the space and the password in LogOnFailedCaption. I considered masking the password with asterisks, but dropping it entirely keeps the caption simpler and gives away nothing, not even the password's length. The log-on-failed message text "Unable to log onto WebSite" is a separate constant and does not change. In the test I rename the case so it says the password is left out, and I expect "TaxInfoVellmark.mdb using writer" with no trailing space. Other places that show the account might also print the password, so they still need a look.